Each fault on the simulated switcher has its own setter: silent, no prompt, reply delay, chunking, text before SOH, close-after, baud, canned replies, no-SOH. A test that needs several faults must make several separate calls, and in between the simulator runs with only some of them applied. Tests should be able to set any combination of faults in one step that the simulator applies all at once.

Today this test file sets up faults through per-fault setters on the simulator. The half-close cases call SetReplyDelay and then SetChunk(t.chunk, 10), and the backlog drop test calls SetTextBeforeSoh and then SetCloseAfter. Each call changes one piece of state. The simulator runs on its own thread, so between the two calls it can act on a half-configured fault set. The setter surface also grows with every new fault. I am moving to one entry point, ChangeFaults, which takes a callback that edits a qvsim::Faults value. The simulator can then apply all of the edits together. Faults comes from the options header, and the state types are split into their own header, so the simulator header now includes both and no longer pulls in array and optional directly.

In this file the change is mechanical. The half-close test captures its parameter by reference, sets replyDelayMs and chunkSize from it, and sets chunkPauseMs to 10. The backlog test sets textBeforeSoh to 400 KiB and closeAfter to 300 KiB. The existing assertions should still hold unchanged: the half-close answer and the hang-up of a client that never reads its last bytes. Other suites that use the old setters need the same rewrite. Any remaining callers of those setters still need a look.